Literal secrets in attributes are masked only where a caller remembers to ask: the config reader and the connector describer each mask them separately. Any other reader of attribute values sees the raw secret. Masking should happen once, for every parsed document, so no consumer can leak a secret by forgetting it.

Right now read_config builds each "name = value" line through shown_attribute_value(element, attribute), which hides literal secrets as the text is produced. describe_connector does the same thing on its own, and any new consumer of XmlNode attributes would have to know to do it too. The cleaner design is to mask inside the document. When the parse completes, XmlParse::finish calls mask_literal_secrets(doc). Masking rewrites the values through replace_attribute_value, which appends the masked text to the strings storage and repoints the attribute's span.

After that, read_config can take attribute.value directly and stop including secret_masking.h. Its reserve must then be sized from attribute.value.size(). One edge case is storage: the append can overflow the 32-bit offsets, and in that case the parse reports Refused and does not hand back unmasked data. Tests should check that a config with a literal secret comes out masked from read_config, and that ordinary attributes are unchanged.